Tests that work in a scratch directory each carry their own copy of a read-the-whole-file helper, and writing a file is done ad hoc. A test that strips permissions from the directory leaves it behind at cleanup. Tests need shared whole-file read and write helpers, and the directory must always be removed.

Today the scratch-directory helper only creates a directory and, in its destructor, calls remove_all with an ignored error code. If a test takes the owner's permissions away to provoke a failure, that removal quietly fails and the directory stays behind. Meanwhile the simulator test process has its own private ReadFile taking a string path. Other tests probably need the same read, and a matching write. I'll declare ReadFile and WriteFile next to TempDir, taking filesystem paths, and drop the private copy. ReadFile returns empty text when the file cannot be read, not an error.

For cleanup, the destructor first adds owner_all to the directory's permissions, ignoring errors, and then removes it. This only restores the top directory. Nested directories a test locks down would still need a look. A test should lock the directory, let the TempDir go, and check that the path no longer exists. Another should check that WriteFile followed by ReadFile returns the same bytes, including carriage returns.